The main window's tests only check a narrow slice of behaviour, and they run with reduced motion turned on, so the animated panels (terminal, workspace tools sidebar, collapsible left sidebar) are never exercised the way users see them. Nothing checks that Settings and Quit are reachable from the first menu with their standard shortcuts. Nothing checks that the rail's "展开并搜索" button leaves the search field focused. Nothing checks what a screen reader gets from a populated sidebar. I want the window tests to cover these so regressions in menus, animations, focus and accessibility get caught.

Right now the fixture calls Motion::setReduceMotion(true) in initTestCase and builds a MainWindow from a fresh AppModel with an empty std::function for settings. Every animation is skipped, settings opening cannot be observed, and there is no quit hook at all. The shortcut-uniqueness test expects 6 distinct shortcuts. The test entry point is plain QTEST_MAIN.

I want the window to ship Quit (Ctrl+Q) and Settings… (Ctrl+,) in its first menu, with Quit last. So the shortcut count becomes 8, and the test needs to watch both callbacks fire. I'll pull window creation into a showWindow(AppModel*) helper. It passes lambdas that bump m_settingsOpened and m_quits, resizes the window to 1280×820 so the geometry is fixed, and waits for activation. The accessibility test needs a store connected to a fake host instead of the bare one from init, so it has to call this helper with that other store. For this it probably uses test::StoreHarness from the shared test support code, which still needs a look.

Dropping reduce-motion is deliberate. Tests that never animate can't catch broken state when an animation is interrupted, or a panel left half-open. Instead I'll add a settle() helper that waits on ContentView::isAnimating() with a timeout. The toggle test pins down several things. Each settled terminal and tools toggle really starts an animation. Letting it finish works. Firing the terminal shortcut three times back to back still ends with the terminal visible. Clicking workspace-tools-toggle four times leaves the right sidebar hidden, and Ctrl+T brings it back. Collapsing and expanding the sidebar three times returns the conversation to x = 281. That last check catches width drift from repeated animations. The rail buttons are clicked at (18, 18) so the click lands inside the icon, not on an edge.

Switching to NBD_GUI_TEST_MAIN probably matters for the same reason. I expect that GUI test entry to set up the environment consistently, such as platform or style. Without it, animated tests behave differently per machine. I still need to confirm what it configures. I am not asserting reduce-motion from it.

For rail search, I'll collapse the sidebar, then click rail-search. Then I check that the search becomes visible and that focus eventually lands on sidebar-search-field. The check uses QTRY because focus may follow the expand animation. Typing "ab" must reach SidebarView::searchText(). That proves the field isn't merely visible but takes input.

The accessibility test seeds three sessions. One title contains "&" and "<more>" to make sure names aren't mangled as mnemonics or markup. Another session is running, so the busy state shows up. Two sessions sit in workspace "One" and one falls under "最近", which gives five rows. First I wait for the rows and the selection, then run accessibilityProblems over the whole window. After that, the Beta row must report name, ListItem role, selected and busy. Pressing Alpha through the action interface must select it. The workspace header must report expanded, and after its press action it must report collapsed. It has to be re-queried, since rows may be rebuilt. Key sidebar controls must have non-empty accessible names. The window gets reset before the local harness goes away, so it never outlives its store.